The simulator's thumbnails never change: each video's or user's picture always has the same colours, and responses carry no ETag. A test therefore cannot check how a client copes when a picture is replaced, or whether it revalidates its cache properly. Test code needs a way to change a given owner's picture so that later fetches get new colours and a new ETag. Matching conditional requests should get 304, and a server reset should restore the original pictures.

Right now the thumbnail handler seeds the colours from Random::hash(owner, seed) and sets only a Cache-Control header. Nothing in the shared state can make a picture differ. I'll keep a per-owner version counter in the state, in a std::map guarded by its own mutable std::mutex, because request threads read it while the test thread bumps it. The state gets pictureVersion, changePicture and resetPictures, and Server::reset calls resetPictures so each test starts clean. The ETag is built from the versioned colour hash plus the width, so every size of one picture gets its own tag. Cache-Control and ETag are set before the If-None-Match check, so a 304 still carries both.

For version 0 I keep encoding with the old seed. That way existing pictures, and any test expecting their exact bytes, stay the same, and only the tag is new. A test should check four things: a matching If-None-Match gives 304; after changePicture the old tag gives 200 with another tag and other bytes; other owners are left alone; and a reset brings back the first tag.